The RTF reader passes absurd numbers straight into the document. A font size, paragraph spacing or character code far beyond any sensible value, or a negative spacing, can leave the layout running for ever, and the welcome window that shows the text then never comes up. Such values should be cut to sensible limits so that any RTF text, even broken text, lays out and displays promptly.

The reader seems to take the number after a control word such as \fs, \sb, \sa or \u and apply it as it is. A \sb of 214748368 twips turns into a top margin of millions of pixels, and QTextDocument's layout keeps busy with it. \fs99999 asks for a font of tens of thousands of points. A \u value outside the 16-bit range has no meaning. I want the reader to clamp these where it reads them, not to guard the layout later, because the document should never hold such a value. My limits are a font of at most 144 points and spacing of at most 96 pixels, with negative spacing raised to 0. An out-of-range \u becomes U+FFFD, and its "?" fallback is still skipped, so the text reads "Big small" followed by the replacement character.

The test should check the block format's margins before anything is laid out. I use ASSERT on the top margin so that a regression fails at once rather than hanging in the layout. It then shows the text in a QTextEdit sized like the welcome window, runs the event loop, and expects the last block to lay out taller than the 96-pixel margin. That pins down that the layout really finishes and that the clamped spacing is still applied.